The preset search reads every library file through the full import path, which decodes every preset into the list before a single name or comment is compared. Searching a folder of large libraries is therefore slow and allocates far more than needed, even when only a few presets match. The search should be able to look at a library file's records where they lie in memory and decode only the matches. It must accept and reject exactly the files that a normal library import accepts and rejects, so the two never disagree.

Right now ReadLibrary does everything in one pass over a QIODevice. It reads the header, checks the magic and the version against programVersion through VersionAccepted, and derives the record count from the byte count, which must divide evenly by RecordSize(imageLength) and give at least one record. It then reads exactly the body plus trailer, checks the end marker, runs firstDamaged over the records for the bass or guitar image length, and only after all of that fills the list. Those checks are what make a file a valid library. The search wants the same verdict without the decoding, but today the checks cannot be reached without the device read and the list filling.

I mean to split the checks into two helpers in an anonymous namespace. The first takes the header bytes and returns the announced count, or 0 when the image length is unknown, the magic is wrong, the version is not accepted, or the byte count is bad. The second takes a pointer to the body and the count, then checks the trailer and every record frame. ReadLibrary keeps its own reading: the header read, the size check on non-sequential devices, the single read of body and trailer. It then calls the two helpers instead of inlining the checks. The new entry point, ViewLibrary, gets a pointer and a size for a file held whole in memory. It runs the same helpers and hands back a pointer to the first record along with the count. It never copies and never decodes. A second reader that repeats the checks would be simpler to write at first, but it would drift from ReadLibrary over time. Sharing the helpers is what lets the header promise that ViewLibrary fails exactly where ReadLibrary would.

Bounds need care because ViewLibrary works on a raw buffer. It must reject a size below HeaderSize before it reads the header at all. After the count is known, it must also require HeaderSize + count·RecordSize + TrailerSize to fit inside the buffer before bodyValid looks at the trailer. I do that arithmetic in qint64 so a large count cannot overflow int. The trailer offset in bodyValid is also computed as qint64(count) * RecordSize. ReadLibrary now sizes `rest` from count times record size rather than from byteCount. Those are equal because checkedCount already insisted on exact division. On failure, `records` must stay unchanged, so I assign it only at the very end.

One behaviour moves slightly in ReadLibrary. The knownImageLength check used to come before any read. Now the header is read first and the image length is checked inside checkedCount, so a call with an unknown length consumes the header bytes before it fails. It still returns false, and I think that is acceptable, but callers that reuse the device afterwards deserve a look. The trace lines for an unaccepted version and for a damaged record are kept.

Other files move with this. The record field offsets become shared constants (OriginOffset, CommentOffset, CreatedByOffset) in the header, so the scanner can read origin and texts straight from a record, and the local enum uses them. The Records struct and the ViewLibrary declaration go in the header too. The search gets a file scanner that reads the bytes once, tries both image lengths, and matches folded text without building a buffer.

Tests should feed the same byte sequences through both ReadLibrary and ViewLibrary and check that they agree. The cases are a valid file, bad magic, a rejected version, a byte count that is not a multiple of the record size, a zero count, a truncated body, a wrong trailer, and one damaged record. For ViewLibrary I also want a buffer shorter than the header and a buffer that is exactly one byte short of the trailer. Another test should confirm that `records` is untouched on failure and points at HeaderSize on success.